Running the engine should never leave a misleading file at an output's name. Today, where no file stood, an empty file appears at the name while the run is still going. An output that replaces a file loses that file's permissions. A read-only file is overwritten anyway. A run that stops before writing any year wipes the previous run's benchmark table. An interrupted run can leave its temporary files behind. Wanted: the name holds only a complete output, replaced files keep their mode, read-only outputs are refused like a failed write, and runs that write nothing leave earlier outputs alone.

Today `OutputFile` writes to a temporary name and moves it into place in `finish()`. When nothing stood at the output's name, it also creates an empty placeholder there, tracked by `placeholder_` and `placeholder_id_`, so that the name is claimed for the run. The consequence is that an empty file appears at the name before anything in it is true, and it stays there if the run stops early. `sync()` also closes the handle, and the engine keeps a single `output_name` for definition lines that really name three different things.

I am dropping the placeholder completely. Nothing will stand at the output's name until the finished file is moved there, and the header comment will say so. For a run that ends without writing a year, I add `discard()`, which removes the temporary file and leaves whatever stood at the name untouched. The engine needs a `years_written` count, raised each time `write_year` writes, so it can choose between `finish()` and `discard()`. The RunFlow test that stops at a year before the first block should then find the previous table byte for byte, not a file holding only a header.

The moved file should keep the mode of the file it replaces. For a brand-new output it gets the mode the system gave the temporary file, which I record in `default_mode_`. A read-only file at the name is not replaced. `open()` throws `OutputRefused`, derived from `InputError`, so that callers that already catch input errors keep working, while the run can still tell this refusal apart and end as a failed write does. `sync()` becomes a sync only, and a private `close()` plus `synced_` let `finish()` avoid doing that work twice. Failure text moves into `failure_message()` so every path words it the same way.

Without a placeholder, a signal during the run would leave a `.part` file behind, so each output registers in a slot, `signal_slot_`, where a handler can find the temporary file and remove it. The engine side probably also has to hold signals while both outputs are moved into place, and that needs a look. The single `output_name` splits into `report_name`, `table_name` and `production_name`. The production line is still read and passed over, and the name check has to take the line it is given. Link handling in the clash check also needs a look: a link at the output's name is replaced rather than followed, so it should clash only with an input read through that same link.

Tests should pin down several things. No file exists at the table's name while it is open, only its temporary. When every temporary name is taken, the message names the first and last attempt. A run with no years leaves the old table in place. A read-only target is refused and left unchanged. A replaced file's mode carries over to the new output.